When the experiment editor window is closed with unsaved edits, the work must not be lost silently. Closing should ask whether to save. Cancel keeps the window open with the edits intact. Save writes the catalogue and then closes. Closing with nothing changed should not ask at all. Now that the editor is meant to be started from the main window's tools menu, a stray close there should not throw away edits.

The editor already guards opening another catalogue: openDialog calls maybeSave first and gives up if that returns false. I need closing the window to go through the same question, probably from a close-event handler that ignores the event when maybeSave declines. I still need to confirm the handler does this. Reusing maybeSave keeps one place that decides what "unsaved" means and what each answer does. Writing a separate prompt for closing would let the two paths drift apart. The answer has to come from a replaceable askUnsaved hook, and messages have to go through tell, so a test never opens a real dialog.

The test should pin down the whole sequence. It opens a one-row catalogue and closes with nothing changed. That must succeed without asking, and the hook is still unset at that point. Next it reopens the window, adds a second experiment, and answers Cancel the first time and Save after that. The first close must return false and leave the window visible. The second close must return true. The hook must have been asked exactly twice, and reading the catalogue back from disk must give two rows, which proves Save really wrote before the window closed.